The message-box test driver only answers boxes shown by the process it launched. The uninstaller shows its boxes from a copy of itself in the temporary folder, which runs as a separate process. Those boxes go unanswered and the run stalls. Every box shown during the run should be printed and answered.

Right now the loop waits on program.Pid() in WaitForMessageBox. Each time around, it checks whether the program has exited, and then looks for a box from that PID for 200 ms. The uninstaller relaunches itself from the temporary folder, and that copy shows the dialogs. Because it has a different PID, the driver never sees them. The original process then probably waits on its child, so nothing moves forward. Tracking the child's PID would mean walking the process tree and catching the relaunch as it happens, and that is fragile. It is simpler to pass 0 and answer boxes from any process. I'm assuming here that 0 means "any process" to WaitForMessageBox, and I still need to check that in testing_support.

Answering boxes from any process is acceptable because the driver runs in a private prefix where nothing else shows boxes. I'll put that assumption in the header comment. The exit code still comes from PROGRAM itself, so if the relaunched copy outlives it, its late boxes are missed. A test should uninstall through the driver and check that the temp-copy's prompts are printed and pressed, and that the exit code is reported.